The EIT linkage test file does not match the project's formatting style. Its own header sits in a separate block above gtest instead of being grouped and sorted with the other includes, and one brace initializer is wrapped differently from what the formatter produces. The file should come out clean under the formatter, with no change in behavior.

Right now the test includes "broadcast/epg/eit_linkage.h" in its own group at the top, followed by a blank line and gtest. The formatter, as configured here, probably does not treat this file's header as the main include, so it wants the project headers in one sorted block after the system headers. The initializer list in the `linkage` helper is also wrapped in a way that does not match the formatter's column layout. Other files need the same treatment: comment alignment in ChannelBar and DVROSDState, the order of the status_box and satellite_info includes, and the wrap of a `remote_addCondition` call. This looks like a formatter run across the tree, not hand edits.

I only change layout. The bytes that `linkage` builds must stay in the same order: tsid, onid, and sid, each high byte then low byte, followed by type and then the data. The existing tests already check that. I am not adding any new test, because behavior does not change.